A "+skipsfm" run keeps nothing but the feature and match files, yet it reports success even when some of those files could not be written. The errors scroll past and the exit status says all is well, so a script moves on with a broken cache. Such a run should fail, saying how many of those writes failed. This holds for the plain path and the blocked-matching path alike, and failures from before the run started should not count. Separately, a PMVS dense run with the export skipped should use the export that already exists under the input's name, not one named after where the model is saved.

Today `ExcecuteSFM` simply returns 1 at both "+skipsfm" exits: the one after `ComputeBlockedMatch` and the one after the "SKIP SFM stage" message. Write failures for feature and match files are only printed, by the `FileBeside` writer and by `ReportUnwritable`, so nothing reaches the caller. For a run whose only product is those files, that makes the exit status meaningless. I want a process-wide count of unwritten cache files. The writers bump it where they already print their errors, and `ExcecuteSFM` compares the count against a snapshot taken at its own start. A delta rather than an absolute count matters because the same process may run several batches, and an earlier run's failures must not fail this one. I take the snapshot right after `CheckBatchOptions`, so nothing this run writes comes before it.

Match files may still sit in a write queue when the plain skip exit is reached. Checking the count there without draining the queue would miss late failures. So I call `TwoViewMatcher::FinishSavingResults()` first, which also gets their error lines printed before the summary. For the blocked path I still need to confirm that `ComputeBlockedMatch` has finished its own writes by the time it returns; I probably leave that exit as a plain count check. On failure the new error line gives the number and points back at the earlier messages, and the exit returns 0.

The dense issue is separate but sits in the same function. With `skip_export`, `ComputeDensePMVS` prints "Assuming the images/cameras already exported", but it then hands `path`, the dense model file, to `RunPMVS`. `RunPMVS` derives folder names from it, so when the model is saved under a different name than the input, PMVS looks for an export that was never made. I add an optional `exported_as` argument that is used for folder naming, falling back to `path` when it is null or empty. The batch code passes `o.input` only when export is skipped. The CMVS call keeps its four arguments, and so do other callers, which need a default in the header.

Tests should pin down several things. A "+skipsfm" run with an unwritable match or feature file returns 0 and prints the count. A clean run returns 1. Failures counted before the run do not leak into it. Queued match writes are counted at the plain exit. For the dense case, a skip-export PMVS run whose model is saved under a new name should reach the input's export folders.